When a presentation watcher is destroyed while frames it asked about have not yet been reported presented or discarded, their feedback objects stay alive with listener data pointing at heap records nobody owns any more. The records leak, the protocol objects are never destroyed, and a late event could reach a callback whose owner is gone. Destroying the watcher should end every outstanding watch cleanly, with no leaks, before the presentation global and registry are torn down. Each watch should still be reported exactly once if its event arrives first.

Today watchNextCommit creates a wp_presentation_feedback for the surface and hands it a freshly allocated Pending that holds only the callback. Cleanup happens solely inside the presented and discarded handlers: each calls the callback, destroys the feedback and deletes the Pending. The watcher keeps no record of these. So if ~WaylandPresentation runs while a feedback is still outstanding (for example on shutdown, or right after a commit whose frame is never shown), it destroys m_presentation and the registry, but the feedback proxy and its Pending are never freed. Their lifetime is tied only to an event that may never be dispatched.

I want the watcher to own what it has in flight. Each Pending gets a back pointer to its owner and keeps its own feedback proxy, and the owner records it in a std::set member, m_pending, declared in the header. A single finish() removes the record from the set, destroys the feedback and deletes itself. Both handlers call finish() after running the callback, and the handlers no longer need their feedback parameter. The destructor finishes whatever is left before destroying the presentation global. I iterate over a copy of the set, because finish() erases from the original. The destructor does not call the callbacks: their targets may already be gone, and reporting "discarded" during teardown could surprise callers. A set gives O(log n) erase by pointer with no extra bookkeeping. Destroying the proxy stops later events from reaching freed data.

A test should create a watcher, request feedback for a commit, and destroy the watcher before any event is dispatched. It should expect no callback and no leak. A second test should confirm that presented and discarded each still fire once and leave the set empty.